When the desktop notification service answers a critical notification late, longer than the answer bound, the program gives up on the call and never learns the notification's number. The warning still appears and, since it never expires, stays on screen for good. The same happens when the program ends while a showing's answer is slow by more than a brief moment. No notification should ever be left behind: a late one must still be closed once its number arrives, and later calls must not wait on a stalled showing.

Today the notifier keeps one call in flight in `call_`, and the calls go strictly one after another so that a close never overtakes the showing it closes. `take_replies` returns early until that call's reply is taken, and then `send_next` sends the next call. A Notify is bounded by `answer_timeout`, like every call. If the service answers after that bound, the call ends without a number, so `on_screen_` is never set for it. The notification then appears anyway with `expire_never` and nothing ever closes it. The destructor has the same weakness in a smaller window. It waits only `parting_wait` for the call on its way, and closes `id_` only if `on_screen_` is set, so a showing answered later than that is lost.

Simply raising the bound on Notify doesn't work, because the calls are serialized. A stuck showing would then hold up every close and show behind it for as long as it hangs. What I want instead is to let the showing call live much longer and keep listening for it, while taking it out of the queue. I'll give the Notify call a limit of 25 seconds, which matches sd-bus's own call timeout, and name it as a constant. In `take_replies`, if the call on its way is a showing (`call_shows_`) and has been out longer than `answer_timeout` since `call_sent_`, I'll move it into a list of given-up showings and carry on with `send_next`. Only showings get this treatment. A close that is slow still blocks as before, since it leaves nothing on screen. For that reason `send_next` now stamps `call_sent_` and resets `call_shows_` for every call it sends, not just in the close branch.

Each tick, before anything else, I'll poll the given-up calls. Any that finished are dropped. If one was answered, its number goes onto a list of notifications to close. `send_next` gives that list priority over anything else, sending a CloseNotification for each number through the normal serialized path. A late number never touches `id_` or `on_screen_`, so it can't be mistaken for the current notification. Replacement by id stays tied to the showing that was actually answered in time.

The destructor needs the same idea with a single overall deadline of `answer_timeout`. Within that budget it waits for the call on its way and then for each given-up showing. It collects every answered number, plus `id_` if `on_screen_` is set, and sends a close for each, waiting `parting_wait` per close. Computing the time left from one deadline, rounded up to milliseconds and never negative, keeps the ending from stretching out once per pending call. Ending can now take longer than before. That is the price of not leaving a permanent warning behind, and it still needs a look whether anything relies on a quick shutdown.

Edge cases I need to handle: a late showing that fails outright rather than answering yields no number and is simply dropped. Several showings may be given up before any answers, so both lists are vectors. A given-up showing could also be answered between ticks while a new show is queued. The close for it goes first, which is harmless.

The test should freeze the mock service, show, sleep past `answer_timeout`, call `take_replies` to give the showing up, thaw, and then expect the late number to be closed. It should also cover ending the program while a frozen showing is thawed only after longer than `parting_wait`, expecting that notification closed too. The header comment on `desktop_notifier` has to be rewritten as well, since it still says each call is bounded by `answer_timeout`.